When a motion image is written to the board's ROM, the boot program always sets the system register to the default frame period. The rate the user picks for the content is ignored once the board runs on its own, so it plays at the wrong speed. The boot program should set the period that matches the chosen rate.

Today WriteBootProgram hard-codes the system register. It stores $0003 before the motors are placed and $8003 at the end, so bits 4-5 stay zero and the board always runs at the 10 ms base period. The content carries a rate_index, and the kRates table holds a period code for each rate, but the boot program never receives it. I'll give WriteBootProgram a period_code parameter that defaults to 0, so existing callers keep their current behaviour. It is masked with 3 and shifted into bits 4-5, then ORed into both register writes and into the log text. The writer maps rate_index to that code and falls back to 0 when the index is out of range.

I am passing the small code rather than milliseconds because the register only encodes four steps (10, 15, 20 and 25 ms). The header comment spells out that mapping. A test should check the register values for each code: 3|0x30 and 0x8003|0x30 for code 3, for example. It should also check that out-of-range codes are masked and that omitting the argument still writes $0003 and $8003.